The main window's icon comes from the logo picture, and it should look right at whatever size it is asked for. The picture should be shrunk to fit the requested size with its aspect ratio kept, never blown up past its own size, drawn sharply on high-DPI screens, and given the style's usual disabled and selected looks.

Right now setupUi gives the window a plain QIcon built from ":/image/logo.png", so Qt's default file-backed engine decides how the logo is scaled and drawn. I want an icon whose behaviour I control, and which any other place in the UI that shows a picture as an icon can reuse. So I am adding a small engine behind a pictureIcon(fileName) helper instead of special-casing the window icon. MainWindowForm then only swaps the QIcon include for the new header and changes its one call.

The engine reads the picture's size with QImageReader. Its fitting step returns that size when the picture already fits inside the requested bounds, and otherwise scales it down with KeepAspectRatio. An invalid picture or empty bounds gives an empty size, so pixmap returns a null pixmap rather than failing. For any mode other than Normal, the pixmap goes through the style's generatedIconPixmap using the application palette. paint multiplies the requested size by the device pixel ratio, sets that ratio on the pixmap, and centres it in the target rect. availableSizes reports the picture's own size, and isNull is true when the file cannot be read.

A test should check the following:
- A large picture is fitted down with its aspect ratio kept.
- A small picture keeps its own size and is not enlarged.
- A missing file gives a null icon.
- Painting on a device with a ratio of 2 produces a centred pixmap at the right logical size.